The fuzz harnesses write their one-statement guard clauses (early returns, breaks, swaps and trap calls) as an `if` with the body on the next line. The rest of the code puts these on one line, and a formatter probably does too. The harnesses should match that style so they read consistently and future edits don't cause formatting churn.

The number-prompt harness reads two 4-byte integers from the input and swaps them if they are out of order. It feeds the remaining bytes to `promptNumber` in a loop and calls `__builtin_trap` if a returned value falls outside [min, max], or if input is left unread after the loop ends. Every guard in it spreads a single-statement `if` over two lines without braces. The poll and date harnesses use the same pattern. This is purely layout, probably out of step with the project's formatter settings, which allow short ifs on one line.

I'll join each braceless single-statement `if` onto its condition line. That covers the size check, the swap, the `break`, and the two trap guards. I won't add braces, because that would go against how the nearby code is written. Control flow stays exactly the same. I won't touch the loop in `isPollDate` that has a `for` with a body on the next line, since it isn't an `if`. No test needs to change. A rebuild and a short fuzz run should show that the behaviour is unchanged.